Getting spanwise loads from Python today makes the model fill a temporary C++ load table, and every field is then copied into new NumPy arrays. For large azimuth-by-radius grids that is wasted allocation and copying. The spanwise results should go straight into the returned arrays, and the existing C++ `spanwise()` call should keep working.

Right now `QuasiStaticBEM<P>::spanwise` builds a `SpanwiseLoads` through `SpanwiseLoads::shaped`, passes a `SpanwiseSink` over it to `quasi_static_loads`, and returns it by value. The Python binding then copies each field into fresh arrays. The extra copy is there only because the model owns where its output lives. My plan is to have the model write into a caller-supplied `SpanwiseView` through `spanwise_into`, which calls `out.prepare(grid, n_psi_elements)` and then runs the same sink. The header keeps `spanwise` as an inline wrapper that shapes its own `SpanwiseLoads` and passes its view, so C++ callers don't change. Pitt–Peters and Øye get the same split, and the binding allocates the arrays first and passes a view over them.

The view needs to match this model's station and element counts. The header comment will say so, and `prepare` probably fills the per-station data that `shaped` set up before. That needs a look. The quasi-static state stays unused here. A test should check that `spanwise()` and the Python dict give the same values as before, azimuth and `n_blades` included.